When a protein or coding FASTA file of a pair can't be read during guided codon alignment, the log line always says just "cannot read". A file that changed while it was being read gets that same line, and so does any other kind of failure. The other tools are moving to one shared report of how a read went, with a more specific reason where there is one. The aligner should use that same report, so each pair's failing file is logged the way every other tool logs it.

Today AlignPair loads the protein set and then the coding set with LoadFasta. A failed load returns CannotReadProtein or CannotReadCoding, or Cancelled if the reporter says so. GuidedCodonAlignment then turns those two results into reporter.fileFailed with the fixed text "cannot read" for the matching path. The result that LoadFasta hands back is reduced to a boolean, so any detail about why the read failed is lost before the caller sees it.

Elsewhere the same pattern is being replaced by ReportRead, which takes the path, the value LoadFasta returns (now a ReadResult), and the reporter, and logs the failure line itself. I'll do the same here: wrap each load in ReportRead and give the two read failures a single CannotRead result. The caller no longer needs to know which file failed, because the line is already logged, so its case only continues. I keep one enum value instead of two and add a comment saying the failure line has already been logged, so nobody adds a second fileFailed later. The cancel check stays where it is. I still need to confirm what ReportRead logs when the read was only stopped by a cancel. Most of the other callers also check reporter.cancelled() after it, so it probably logs nothing in that case, but that needs a look.

Tests should cover four things. An unreadable protein file logs exactly one failure line naming the protein path, and an unreadable coding file does the same for the coding path. A coding file that changes mid-read gets the changed-while-read reason rather than "cannot read". A cancel during either load still ends as Cancelled with no failure line.